The comparison bench that measures our viewer's renders against ansilove gets BinaryText files wrong, and it also gets wrong any export drawn in the VGA-style font. ansilove does not read a .bin file's width or iCE flag from the SAUCE record, so wide and iCE BinaryText samples come out at the wrong shape or in the wrong colours on the peer's side. Our exports in the VGA font are also cut into cells of the wrong size. The bench should compare like with like for these files so that its agreement figures mean something.

The bench runs two renderers for each sample. It runs our viewer with --export-png, and it runs ansilove with -S -q -o and the peer file. It then cuts both images into cell grids and compares them. Our grid always uses kOurCellWidth and kOurCellHeight, which is 6 by 12 for Vorn Pixel. The peer's cell width is its image width divided by the columns, and the columns come from ColumnsOf when no count is supplied.

There are two problems. First, ansilove takes a BinaryText file's width from its command line. It does not use the SAUCE FileType for this, and with -S it ignores that line. So own-wide.bin, at 160 columns, and own-ice.bin, which has iCE colours, are drawn at a default width with blinking backgrounds. Second, when the SAUCE record asks for the VGA font, our export uses 8- or 9-pixel-wide cells 16 pixels tall, but the grid still slices 6 by 12.

For the peer, I will keep the -S invocation for everything else. For a .bin file with a known column count, I will pass -c with the columns instead, and add -i when bit 0 of the SAUCE TFlags is set. That bit is the iCE/non-blink flag. Reading TFlags needs a small helper beside ColumnsOf. It reads the last 128 bytes, checks for the "SAUCE" prefix, and takes byte 105, returning 0 when there is no record.

For our side, I could parse the font name from SAUCE as well. Inferring it from the image is simpler and agrees with whatever the viewer actually chose. If the export width divides evenly by the columns and gives at least 8 pixels per cell, the cell is that wide and 16 pixels tall (kVgaCellHeight). Otherwise it stays 6 by 12. A 6-pixel font cannot reach 8 pixels a cell at scale 1, so the cases don't overlap. The columns must be known before that division, and they are, because the ColumnsOf fallback comes first.

Other parts need to change with this. The export path should pass the input file name into DecodeOptions, so that the viewer, too, can tell an art format from its suffix. The TundraDraw sample writer needs an option to omit its every-fourth-row cursor placement, because ansilove drops a row once the cursor is placed. The own-format .tnd samples should be built without it. A test should pin down that the wide and iCE .bin samples now agree in row count and in cell colours. It should also check that a 9-pixel VGA export is read as 9 by 16 cells.